Wrapped classes that define `__getitem__` (or `__setitem__`/`__delitem__`) work with `obj[key]` from Python, but the C sequence API treats them as non-sequences. `PySequence_Check` returns false, and `PySequence_GetItem`, `PySequence_SetItem` and `PySequence_DelItem` fail, even though the class supports integer indexing. Callers using the sequence protocol from C should reach the same user-defined item methods as Python subscription does, with an integer index passed as an int key. That lets these objects work with code that expects sequences.

Right now `create_type_object` scans the class's slots only for `Py_tp_new`, then appends dealloc, doc and the terminator. A class with `__getitem__` probably ends up with only `Py_mp_subscript`, and with `Py_mp_ass_subscript` for setting or deleting. It never gets `Py_sq_item`, so `PySequence_Check` is false for it and the `PySequence_*Item` functions reject it.

In the same loop I'll also record whether the mapping subscript and assign-subscript slots are present. When they are, I'll add `Py_sq_item` and `Py_sq_ass_item` shims. Each shim turns the `Py_ssize_t` index into a Python int and calls `PyObject_GetItem`, `PyObject_SetItem` or `PyObject_DelItem` on the object, which dispatches back through the mapping slot. I use this route rather than building separate sequence-slot wrappers around the user's methods because there is then one body and one conversion path. The shim only converts an index into a key, and `obj[i]` from C behaves the same as from Python.

A NULL `value` in `sq_ass_item` means delete, so the shim chooses between `PyObject_DelItem` and `PyObject_SetItem`. If `PyLong_FromSsize_t` fails, the shim returns the error sentinel. Both shims sit inside `guarded` so that C++ exceptions do not escape, with nullptr and -1 as the error results. There is no `sq_length` here, so `PySequence_GetItem` with a negative index probably passes it through unchanged, and the user's method sees it as is. The header comment also needs a sentence describing the added slot. Tests should check that `PySequence_Check` is true for a class with `__getitem__`, that `PySequence_GetItem`, `SetItem` and `DelItem` reach the user methods with int keys, that exceptions propagate, and that a class without these methods stays a non-sequence.